Every prefix-LIKE subquery plan rebuilds its own folded prefix index over the column it scans. When several statements, or several plans, run against the same column, each one re-folds and re-sorts every row. That wastes time and memory on large tables. The index should be built once per column and shared.

Today PrefixRangePlan::build walks the column's std::vector<Value>. It skips NULLs, tracks whether every key is a text, adds each folded text with its row, sorts, and sets built_. That index lives in the plan, so it dies with the plan and is rebuilt for every statement. Columns are moving to a packed ColumnValues type. That type can keep a lazily built index next to the data, which makes the column the right owner. The plan would then hold only a pointer, and a null pointer would mean "not built yet".

So the index should build itself from a ColumnValues through a static constructor. That constructor reads a Datum per row, skips NULL, clears keysAreTexts_ on any non-text, and sorts at the end. The build logic stays in one place. The plan's uses of index_ switch to the pointer, and the prefetch goes through placeOf. Tests should pin down that NULL rows never appear in the index and that mixed-kind columns clear keysAreTexts_. They should also check that two statements on one column get the same index object.